The refresh threads misbehave with docks that are not polite. If a drive answers slowly, a thread can sit in the disk query long after it has been asked to stop, so shutdown or reconfiguration hangs. Some docks answer a redraw request by sending a message to their own thread. The host then blocks while waiting for a thread that is itself waiting on the host, and the two deadlock. A dock may also unload the library while a thread still runs in it. Calls can re-enter while a stop is in progress. A late answer that shows the picture is stale should still trigger a redraw. Every call must return, and no host service may be called after finalization.

Today TClockThread creates a raw thread with CreateThread around a static ThreadProc. Execute calls ExpandLabel, which goes into QueryDiskSpace with no bound, sleeps a cycle on the terminate event, and asks HostRequestRedraw when the text changes. WaitFor resumes the thread and then calls WaitForSingleObject with INFINITE. StartRefreshThread erases the old entry for an id, which destroys and waits on that thread while it is still inside the map. StopAllRefreshThreads terminates and waits on every thread in the live map and clears it at the end.

That design fails in several places. First, a slow volume keeps the thread inside the query, so Terminate has no effect until the drive answers. I will pass a QueryPatience to ExpandLabel, made of kVolumeAnswerWaitMs plus the terminate handle, so the query stops waiting when termination is requested. That relies on the disk_query side providing the patience type and LateAnswerCorrections, and I still need to check those. When the query gives up early it records figures in place of the real answer. A late answer that differs later bumps the drive's correction count. The thread watches that count and redraws even when the schedule is not due. It only does so if the drive is unchanged since the previous look, because a switch of drive is not a correction.

Second, a dock's HostRequestRedraw may SendMessage to the host thread. That thread is blocked in WaitForSingleObject, so nothing gets delivered. WaitFor therefore has to pump sent messages, and WaitDispatchingSent handles that. Pumping brings its own hazard: a sent message can re-enter StartRefreshThread or StopAllRefreshThreads while we wait. For that reason the map must never be iterated or half-modified during a wait. StopAllRefreshThreads will move every thread into a local vector and clear the map before waiting. StartRefreshThread will install the fresh thread with std::exchange and only then reset the previous one. A nested call then always finds the map whole. I also make the map a leaked heap object. That way static destruction at process exit never tries to join threads, and nothing is waiting by then anyway.

Third, a dock may finalize and FreeLibrary us while a thread is still unwinding. StartModuleThread holds a module reference for the thread and exits through FreeLibraryAndExitThread, so none of our code runs after the last reference is dropped. The floating-point control setup moves into its lambda, and ThreadProc goes away. I considered just waiting longer in finalization. That cannot help when the thread itself is what blocks the dock.

To honour "no host service after finalization returns", I check Terminated() immediately before HostRequestRedraw. A dock that answers synchronously may be finalizing at that moment. There is still a window between the check and the call; the pumping wait keeps that window from deadlocking. The header comments also need updating to describe the re-entrancy and the WaitFor dispatching.

Tests should pin down several behaviours. Stopping while a volume answers late has to return promptly. A dock that SendMessages on redraw must not deadlock in WaitFor. A second StartRefreshThread or a StopAll made from inside a nested message must leave a consistent map. No redraw may follow finalization. A late differing answer must trigger a redraw between scheduled updates. The slow-drive cases need an exact-figure test volume, and a watchdog should fail a hang quickly.